When the Reese et al. sand criterion meets a friction angle of zero, the run stops with input error 8. The error block goes only to the message file. The report gets nothing but the "ended prematurely" line. Every other input error writes its block into the report ahead of that end line. Users who read only the report cannot tell what went wrong. The report should carry the same block as the message file, followed by the end line.

Today a zero friction angle under Compute_PY_Sand sets i_Error_Number to 108. It writes the "Input Data Error No. 8" block to the message file. The report gets only two blank lines and "Tarno ended prematurely due to input error number INP00008". The test's name and expectations pin that down: the block appears in the message file only. That is inconsistent with how the other error blocks reach the report. The comments on the other tests say a block stands in the report before the end line. The message-file copy is what the criterion defines, so it must not change. The report should gain an identical copy, placed before the end lines.

I probably need to make the path that raises error 8 in the sand code also write the block to the report. Routing it through the common error-block writer is likely better than a special case, but that still needs a look. In the test I build the block once. I expect it unchanged in Messages(). I expect Report() to equal the block with the existing two blank lines and end line appended. That pins the order and shows nothing else slips in. The error number stays 108. The test is renamed to say the block is written to both files.